The calculation-name code carries its own text-equality helper, sameText, which compares eight bytes at a time through memcpy, and it needs <cstring> only for that. Checking whether the stored name of a calculation type already matches should read plainly and rely on the standard comparison. Behaviour must stay the same: the name is only rewritten when it differs.

At present NARechart looks up the name for the calculation number in kNames, then calls sameText(NameRechenart, name). That helper returns false on a size mismatch, compares 64-bit chunks copied with memcpy, then the remaining tail byte by byte. Only when it returns false does NameRechenart.assign(name) run. The comment above it explains why: solvers and recursions keep writing the same name, so comparing first avoids reassigning. That reason still holds, so I keep the compare-then-assign shape. I only swap the hand-written loop for NameRechenart != name. This probably goes through a string_view comparison with the same result and no manual chunking. Once sameText is gone, nothing else here needs <cstring>, so that include goes too.

Two of the other files get similar cleanups, replacing local endetMit helpers with ends_with. The edge cases to check are the empty name at index 0 and names whose length is not a multiple of eight. A test should switch between two numbers and back, and check that NameRechenart always ends up equal to the matching kNames entry.